Loading and saving large text files costs more memory and time than it needs to. A UTF-8 file gets copied into a second buffer while it is decoded to code page 1251, and encoding builds intermediate strings. Conversion should work inside the existing buffer or append straight into the output, and give the same results as now.

Today Utf8ToAnsi resizes a fresh string to the input size and decodes into it. AnsiToUtf8 pushes bytes one at a time into a new string. LoadTextFile reads the whole file and then decodes a view of it into another string, so two buffers live at once. EncodeText builds the preamble, then the encoded bytes, then concatenates them. Each character read yields one output byte and consumes at least one input byte, so the write position never passes the read position. That means UTF-8 can be decoded in the same buffer, even starting from the front after a byte-order mark, and I'll document that guarantee in the header. Encoding the other way never shrinks the text, so appending into the caller's string fits better there.

The ASCII-heavy path can move eight bytes at a time. The upper half comes from a precomputed three-byte table. The loaders need a variant that takes the buffer by value, and the reference-name code probably should take already-decoded text. Tests should compare in-place and chunked results against a per-character reference through UTF-16. The test input needs lone lead bytes, truncated sequences, four-byte characters and varied offsets across chunk edges, and the replacement counts must match. An empty buffer with `from` past its end should return 0.